Several failures of `minque analyse` report in the engine's terms, not the user's. `--group 0` with the jackknife prints a 300-digit range. An empty `--fixed` term gives "no lead column named ''". A singular model dumps the old programs' DOS lines. Too many rows gives "allocation failure 2 in dmatrix()". A table with old-Macintosh CR line ends is read as one line. Each of these should instead say plainly what is wrong and what to do. A CR-only file should analyse exactly as its LF twin does. Users cannot act on the current output.

Today the table reader treats a carriage return as something to skip. A CR LF file works because the LF still ends the line, but a file whose lines end in CR alone collapses into a single line. The header is also cut at the first '\n', so with no LF it swallows the whole file. I will make a lone CR end a line and advance the line count, while a CR followed by LF continues so the LF ends it as before. The header will be taken up to the first of '\r' or '\n'. Turning CRs into LFs up front would also work, but it would shift line numbers in any message that points at a row. Doing it in the reader keeps those counts right.

The term checks in checkModelSpec only catch a random term that crosses a column with itself. A bare "*", "Fem*", a term starting with '*', a term with two stars, or an empty term fall through to column lookup. There they turn into messages like "no lead column named ''". I will reject these shapes first, saying the term is not a column name COL or an interaction COL1*COL2. I will keep the self-cross check after it. For fixed terms, an empty term or one containing '*' gets its own message: the term is not 1 (the intercept) or a column name. Catching it at the spec check is better than mending lookup's wording, because lookup cannot know which option the term came from.

Engine failures arrive as fatal RunErrors whose text is the old program's own. I will wrap the engine call in a helper that catches only the Fatal kind, recognises the message, and rethrows in the user's words. For a message starting "allocation failure", it gives the observation count and the n x n matrix size at 4 n² bytes, with advice to use cell means or a larger machine. For a message mentioning SVDCMP, it says a generalized inverse did not converge and points at a fixed term with about as many levels as rows, or at repeated terms. Anything else becomes "the analysis failed:" plus the engine text. It keeps the program notes but marks them explained, probably so the raw DOS lines are not printed on top. Checking the caller side alone would not work here: singularity and memory only show up inside the engine. I still need to check that every entry point that runs the engine goes through this helper.

The --group 0 case should exit 2 with "the group size must be a whole number of rows, at least 1, not '0'". That looks like a command-line parsing message rather than the jackknife check in checkModelSpec. I need to find where the 300-digit range comes from and word it this way.

Edge cases: a CR at the very end of the text must not read past the buffer, so I test at_ against the size before looking at the next character. A quoted field containing CR deserves a look to confirm it still behaves. The memory message must not leave a half-made output directory behind.

The tests will run each bad argument set and match stderr by regex, which means the '*' and parentheses need escaping. For the singular model, the whole stderr is pinned from start to end, so no leftover engine lines slip through. The CR table is compared with its LF copy on the head of variances.csv. For memory, I will write 20000 rows and cap the address space with ulimit under bash. The test expects exit 1, the 1.6 GB figure, and nothing but BIG.csv in the directory. It is skipped under address or thread sanitizers, whose shadow memory would break the cap.